The restore test carries more machinery than it needs. After the Cancel step it checks the list's flags outright, although the next opening of the dialog already shows whether Cancel took anything. It also copies the version rows, the Restore button's state and the change rows into local variables and compares them only after the dialog has closed. The test should read in the order things happen: each check made while the dialog is up. It should also say in a comment why the Cancel case needs no assertion of its own. Its coverage should stay the same.

Right now the test triggers Restore with a callback that moves down the version list and cancels. It then asserts `shownFlags()` equals "101000000". Next it declares `listed`, `changes` and `unreadableApplies`, fills them inside the second `when_modal` callback, and checks them with `EXPECT_EQ`/`EXPECT_FALSE` after `actionFileRestore` returns. The figures in the version rows, "+2 −1" and "+1 −7", are counts against the current state. So if Cancel had wrongly taken the older version, those figures would already come out different. The second dialog covers what the separate flags assertion after Cancel checks, and I can drop that assertion and note the reasoning in a comment.

I'll move the comparisons into the callback itself, next to the actions they describe: the three version rows and the disabled Restore button while the unreadable newest version is selected, then the change rows after Key_Down. These must be `EXPECT_*` rather than `ASSERT_*`. An `ASSERT` failing inside the lambda would return before Key_Return, which would leave the modal dialog open to be cancelled, so the older version would never be taken. With `EXPECT`, a mismatch is recorded and the dialog still closes. One edge case is the callback never running at all. The old code would have caught that through empty captured lists, but the later `shownFlags()` check against "001110000" and the undo text check still fail in that case, because nothing gets restored.

The expected strings stay exactly as they are. So do the checks after Restore: the flags "001110000", the undo action text containing 以前の状態に戻す, and the undo that follows. With the captured locals gone, the shared-state lambda capture only needs to cover what the callback uses. The first Cancel callback stays as it is, so the test still exercises Cancel with a different version chosen. It should go on pinning down the newest-first order, the unreadable entry's label and disabled button, the per-version change rows, and a single undoable restore.